Skinned check boxes and radio buttons flicker a focus rectangle: the control inverts its own focus mark over a caption the skinner paints, so it appears and vanishes with each repaint. Skinned push buttons show focus only by reusing the hover frame, and give no focus outline at all. Disabled captions use the button-shadow colour instead of the system's grey-text colour. Right-aligned (left-text) check box captions have no proper right alignment. I want a steady, standard focus outline around the caption or inside the button face. It should appear only when the window's keyboard cues say so, with disabled text in the system grey.

Right now `DrawCaption` returns nothing. It measures the text, centres it for `DT_CENTER`, and otherwise stretches the rectangle from `R.left` to `R.right`. It has no right-alignment branch, and disabled text gets `COLOR_BTNSHADOW`. `DrawCaptionWithImage` has the same colour and also returns nothing. `AcceleratorsHidden` sends `WM_QUERYUISTATE` inline. `ReadState` tests `WS_DISABLED` inline too. Nothing here tells a control whether it should show a focus mark, and nothing draws one. So a check box that lets the control paint itself keeps the control's own inverted focus rectangle. That rectangle sits over text the skinner then draws again, and it comes and goes.

The fix is for the skinner to own the whole face and draw focus itself. For that, the caption routines must report where the text actually went. `DrawCaption` will return the rectangle it drew into. For left alignment that rectangle is clipped to the text width, `min(R.right, R.left + tw)`. For a new `DT_RIGHT` branch it is `max(R.left, R.right - tw)` to `R.right`, which left-text check boxes need. `DrawCaptionWithImage` returns the text rectangle, or an empty `RECT{}` when there is no caption.

A shared `DrawFocusAround` takes that rectangle. It inflates it by one pixel, clips it to the available place, and calls `DrawFocusRect`. Because `DrawFocusRect` inverts what is under it, it must be drawn exactly once, on a freshly composed picture. Calling it twice would erase it. The early return on an empty rectangle covers the no-caption case. `FocusShown` combines "this window has the focus" with "focus cues are not hidden". This way the outline follows the keyboard-cue state the same way accelerator underlines do. I move the `WM_QUERYUISTATE` checks behind `gui::AcceleratorCuesHidden` and `gui::FocusCuesHidden` so the two cues are read alike. Those helpers still need a look, or adding, in the gui layer.

I considered keeping the control's own painting and suppressing its focus with `WM_CHANGEUISTATE`. That would change the window's state for everyone else, and it would still leave text drawn twice. Taking `WM_PAINT` whenever the skin has a strip avoids both problems, and the control keeps its own look when there is no image. Disabled text moves to `COLOR_GRAYTEXT`, the colour Windows uses for disabled labels. The glyph-face path in buttons changes the same way.

I factor `WindowEnabled` out of `ReadState` so callers can ask about the style without re-reading the text. I also add `Dim`, a checkerboard overlay in the skin's face colour. It uses a monochrome 8×8 pattern brush and two raster passes: AND with the pattern to clear the zero pixels, then OR in the face colour on those pixels. The picture stays readable while it looks inactive. Its callers are probably elsewhere, for disabled images. It leans on `Skin` being set, which callers must ensure.

Elsewhere, the check box needs to paint its caption and the focus outline. Its text must start after the control's own box, and the left-text case must be right-aligned. Buttons must draw focus inside their face after the caption and before blitting the buffer. Focus should stop forcing the hot frame. The header comment for `DrawCaption` needs updating.

Tests should pin down the following. The returned rectangle is width-clipped for left alignment and hugs the right edge for `DT_RIGHT`. No focus rectangle appears when the window lacks focus or when focus cues are hidden. The empty-caption path draws no focus. Disabled captions use the grey-text system colour.